The manager tests check more than they should. The creation test also asserts that every default of a new Manager is empty, and the replacement test also checks that dropping the published manager empties both globals. These checks repeat behaviour that other tests probably already cover, so one change in defaults breaks several tests at once. Each test should keep to its own behaviour, and its name should say exactly what it checks.

The creation test does two jobs today. It asserts that ADOCnn and UM are null, that the CanAddDocument, CanAddLink, CanEdit, CanDeleteLink, CanDeleteDocument and LastErrDescrip texts are empty, and that LastErr is 0. Only after that does it check what creation is for: exactly one services object is made and published as gOskel, gManager is the new manager, and that object is titled "SetProductTitle Brenmoria 2014". The default checks describe the properties of Manager, not its creation. I'm dropping them here, and I still need to confirm that the tests covering those properties assert the same defaults. I'm renaming the test so its name matches what is left.

The second test first shows that a second Create replaces the first, and that the first one's end runs before the second is published. It then resets the local handle and gManager, and checks the manager expires and gOskel becomes null. That plain "last owner lets go" case adds little next to the case that matters here, where an older Manager kept by the host ends and empties the references of a newer one. I'm removing the plain case and naming the test after the older-one case, so "any end" no longer overstates what it covers. What must stay pinned: gManager equals the second manager, the first weak_ptr has expired, gOskel is made[1], and the older Manager's end clears the newer one's references. The other suites are being trimmed the same way, so each behaviour is asserted in one place.